A design log can end up being its own record. If I "save as" a name like "a.des", the log keeps that name because it already has a suffix, so log and record point at the same file. Opening is just as fragile: choosing a record file as the log, or a log that cannot be read, can leave the window pointing at the user's file, and a later save overwrites it. Saving and opening must never let a log and its record share a file, and an open that fails must not leave the window tied to the file the user picked.

In saveas1Click I add ".txt" only when the chosen name has no suffix at all. "a.des" has one, so it stays as the log path, and recordPathOf, which probably swaps the suffix for ".des", then returns the same file. I want the log name to always end in ".txt", compared without regard to case, so "a.des" becomes "a.des.txt" with the record "a.des.des". A name that already ends in ".TXT" is left as it is.

LoadDesignRecord sets m_logPath and m_recordPath before it checks anything. It clears them only when the record is missing. If ReadTextLines fails, probably by throwing, for example on a directory named "dir.txt", both paths stay set. Picking "r.des" as the log passes the exists check because the record is that same file. I prefer working on locals over clearing the members in every failure branch. I compute the record path, refuse with the existing "lost" message when it is missing or when its QFileInfo equals the log's, read the lines, and only then store both paths. A test should check four things. Saving "a.des" gives "a.des.txt" and "a.des.des". Opening a .des file shows the message. Opening an unreadable "dir.txt" fails. After both failed opens, LogPath and RecordPath stay empty.